The command line accepts point sizes it should not. Today `--point-size` and the batch `point_size` column take any decimal integer, so 0 or a negative size gets through to the maker. The help and error text call it only "a decimal integer" or "a whole number of points". The size should be a whole number of at least 1, and the help and the refusals should say so.

Separately, `-o /dev/stdout`, `/dev/fd/N` and similar names are taken as ordinary files. Because export forces the format's extension onto the name, this quietly creates a new file in /dev. `/dev/stdout` should act like `-`, and any other stream name should be refused with a clear message.

Right now SetPointSize checks the text with ParseDecimalInteger and nothing more, and the batch reader's point_size column does the same. Anything with a minus sign or a zero passes, even though a size below 1 makes no sense. The window's Make path takes any integer, so I don't want to tighten the shared parser. I'll use a separate ParsePointSize for text from the command line or a file, along with one PointSizeForm phrase. Then the option's refusal, the batch column's BadValue and the column help all say the same thing. The column description becomes "a whole number from 1". The test should cover "1", "48" and "+60" being accepted, and "0", "-1", "-0", "4x", the empty string and an overflowing "99999999999" being rejected.

For -o, SetFile currently passes any non-empty name through. With the extension forced, `/dev/stdout` turns into `/dev/stdout.png`. That is a new file in /dev, not standard output. I'll check stream names before the empty check, using a helper StreamDescriptorOf. It normalises the path to an absolute one and recognises /dev/stdin, /dev/stdout and /dev/stderr. It also recognises /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N, and pulls the number out with from_chars. I'd rather map the name than open whatever it points to, because the extension rule makes that target meaningless anyway.

When the extension is forced and the descriptor is 1, I'll store StandardStream so the existing `-` path handles the write. Every other case gets a refusal built from DescribeStream, which gives "standard output" or "descriptor 5 of this program". When `-` is an option for the caller, the message also offers it. The -o help text should mention that /dev/stdout is the same as `-`.

The SetFile call with the extension not forced still needs a look. For that case the message simply asks for a file name.

Tests should cover these. `-o /dev/stdout` with export becomes `-`. /dev/fd/3 and /dev/stderr are refused with the described stream. A relative path that normalises into /dev/fd is caught too.